The removal code for files and for folders each carries its own copy of the same two-pass retry loop. Each copy runs the removal, keeps whatever failed for a second try, and switches over every outcome. The two copies differ only in what they do when something is removed or skipped. That duplication makes it easy for the two paths to drift apart when one of them is fixed or tuned. I want a single place that owns the retry behaviour, with files and folders behaving exactly as they do today, including what is counted, reported, skipped and left behind.

Today `Removal::RemoveFiles` and `Removal::RemoveFolders` each build a list of path-and-place pairs and then run the same loop. There are two passes. Every entry is handed to `RemoveAt` with the right `ConfinedKind`, and anything that comes back `Outcome::Failed` goes into a `stayed` list that replaces the working list for the next pass. The other outcomes are handled inline. For files, `Removed` bumps `filesRemoved` and calls `m_removed`, and `Skipped` calls `Skip` and appends to the returned skipped list. For folders, `Removed` only calls `m_removed` and `Skipped` only calls `Skip`. `Missing` does nothing in either case. After the loop, the files path copies whatever is still left into `remainingFiles`, and the folders path drops it.

The only real difference between the two is the reaction to each outcome. So I want to pull the pass structure into a free function next to `RemoveAt`, in the same anonymous scope. It takes the list, the kind, and a callback that receives every outcome except a failure, and it returns what failed in both passes. I'll use `std::function` for the callback rather than a template. The call sites are two lambdas capturing by reference, the cost is irrelevant next to filesystem calls, and a plain signature keeps the helper readable. That means including `<functional>`. I'll also add a short alias for the pair list so the helper and both callers can spell the type once.

I considered letting the helper take the result struct and a kind-dependent flag instead of a callback. It would push file-specific bookkeeping, like `filesRemoved` and the returned skipped list, into shared code. It would also make the helper know about `RemovalResult`. The callback keeps that bookkeeping with each caller, where it already lives.

Order and count of reports have to stay exactly as they are. Within a pass the helper walks entries in list order. That matters for folders, because the caller builds the list deepest-first by iterating `distinct` in reverse, so children are tried before their parents. The second pass only sees the first pass's failures. An entry that fails and then succeeds is therefore reported once, on the second pass. An entry reported as removed, skipped or missing is never retried. `Missing` reaches the callback, and both lambdas must ignore it, which falling through the if/else chain does. The folders lambda has to keep `Skipped` separate from the `m_removed` null check. If `m_removed` is unset, a removed folder must not fall into the skip branch. Testing `outcome == Removed && m_removed` first and then `outcome == Skipped` is correct, because a `Removed` outcome can never equal `Skipped`.

The helper takes the list by value and reassigns it between passes, so callers keep their own lists untouched. `RemoveFiles` uses the returned list to fill `remainingFiles`. `RemoveFolders` ignores the return value, as it effectively does today. I'll check whether any compiler setting warns on a discarded return and, if so, cast it to void.

Tests should pin down the behaviour that stays. A file removed on the first pass counts once in `filesRemoved` and fires `m_removed` once. A file that only goes on the second pass is also counted once. A file that fails twice lands in `remainingFiles` and is not counted. A skipped file appears in the returned list and goes through `Skip`. A missing file produces nothing. For folders, a nested chain should still be removed child-first. If the existing tests cover these for both kinds, they should pass unchanged.